Several test sources are not laid out the way the project's automatic formatter lays them out. Two examples are the QCOMPARE calls on Vector literals in ReportsTest and a few QTest::newRow data rows that are wrapped by hand. Include order is also out of line in a sibling test file. Anyone who runs the formatter then gets unrelated whitespace churn in their own work, and reviews fill up with noise. The wanted outcome is that these test files already match the formatter's output exactly, with no change to what any test checks.

In ReportsTest::twoCompartmentReceivesStartingValues there are two QCOMPARE calls on Vector literals. Each builds a Vector from arguments[2] through arguments[5] and compares it with an expected Vector: {1, 0.1, 1, 0.1} the first time and {5, 2, 0.5, 0.05} after the setters run. Both are wrapped by hand with continuation lines aligned under the opening parenthesis. The formatter instead breaks right after "QCOMPARE(", puts the whole argument Vector on one line and the expected Vector on the next. The "None" row in twoCompartmentMessages_data is split across two lines, but it fits on one line within the column limit, so the formatter joins it. The "raised" and "short list" rows already match and stay as they are.

I could hand-tune the wrapping to look nicer, but the real goal is that running the formatter produces nothing. So I take its output exactly, even where it reads a little oddly. In the sibling test files that means QClipboard moves ahead of QComboBox and QTimer goes after QTableWidget, and some "<<" chains are regrouped in ways I would not pick myself. I make sure every string literal, number and argument index stays exactly the same. The Vector contents, the message text such as "fit.doubleExpFit returned a NoneType instead of a list of numbers" and the regex patterns must all be unchanged.

Nothing changes in behaviour, so no new test is needed. The existing suites should pass without any changes, and running the formatter over these files afterwards should produce no changes.